The island search in each scene step walks every contact edge of every awake body, but only colliding, non-sensor constraints may join an island. On busy scenes, such as stacked columns of boxes resting on ground, most of that walk is wasted and costs cache misses. Bodies should expose just their touching contacts, kept in the same newest-first order as the full contact list so island building stays deterministic. That list has to stay correct as contacts start and stop colliding and as bodies are removed.

Right now `PhysicsScene::Step` walks `body->m_contactList` for each body it pops and skips constraints that lack `kColliding` or that have a sensor box. It gets the sensor answer by going through both `BoxShape` pointers. Before the search, `Step` clears `kIsland` on every constraint in a second loop over the contact list. I want a per-body touching list with its own prev/next links inside `ContactEdge`. `ContactManager` keeps it up to date whenever the colliding flag changes, and `RemoveContact` clears the flag first so it also unlinks the edge. Pushing touching edges to the front would be cheap, but it would change the order in which constraints join islands, and the solver results would change with it. So I give each constraint a creation serial and insert each edge by serial, newest first, which matches the full list. The `kIsland` clear moves into the `TestCollisions` walk. I also move the edges and flags to the start of the constraint so they share its first cache lines, and I prefetch the next constraint during that walk.

The test runs four columns of four boxes on ground for 240 steps. Every 20 steps it checks that each body's touching list matches, exactly and in order, the colliding edges of its full list. After removing every other box, it checks that each remaining edge is still colliding and still belongs to its body.